Programs built against the core library cannot show a message to the user, pause for a while, let pending events run, open a web address, or play sound data. The runtime's sound request also just answers 0. These basic desktop and sound services should be available as commands, and a sound request that reaches the core library should actually play the sound.

Today the command table in this file ends with the window commands, finishing at `GetWindowHandle`. The application calls commands by address, and the comment says the order only has to stay stable once programs are built against it. So I add the new group at the end, with `ShowMessage`, `Delay`, `ProcessEvents`, `OpenWebAddress` and `PlaySoundData` in that order, rather than slotting them next to related commands. Inserting them earlier would shift every index after them.

These routines probably live with the other system commands, so their declarations and a shared sound request header come in with them. `CoreLibraryNotify` currently handles only start (1) and end (6), returns -1 for anything else, and ignores its third argument. I want code 13 to act as a play-sound request.

I could call the runtime's player directly. Instead I pass the request, with both arguments, through the `Notify` routine under the runtime's `kNotifyPlaySound`. That keeps the core library talking to the runtime only through the notify callback it receives at start.

On the runtime side, `RuntimeNotify` needs a case that casts `arg1` to a `PlaySoundRequest` and returns 1 or 0. The default comment should then list only stopping sounds (2016) among the unanswered sound codes.

One thing still needs a look: what `Notify` does if code 13 arrives before start has installed the callback.

Tests should pin down that the earlier commands keep their positions and that the five new ones follow in order. They should also check that notify 13 returns the runtime's 1 or 0, and that unknown codes still return -1.